Looking up the player's own object is duplicated. Callers either hard-code the lookup of ID 0 with OBJECT_TYPE_SELF plus a cast, or go through the PlayerCore helper. The login and user-data code should not depend on the player layer just for that. There should be one canonical place to get the self object.

Right now getSelfObject in this file calls the local find helper with ID 0 and OBJECT_TYPE_SELF and casts the result to CGKSelfObject. CGKObjectManager::GetBestEquipIDFromBag repeats the same GetGKObject(0, OBJECT_TYPE_SELF) cast inline. CUserdata includes PlayerCore.h only to call PlayerCore::getSelfObject. The knowledge that the self object lives at ID 0 is scattered, and the user-data code pulls in a player-level header it otherwise does not need. I want the object manager, which owns the maps, to expose a GetSelfObject accessor. Everyone then delegates to it. I keep this file's getSelfObject as a thin wrapper so existing callers don't change.

Behaviour must stay identical. The accessor goes through GetGKObject, so it still returns nullptr when the self map or entry is missing. The null checks in CUserdata and GetBestEquipIDFromBag keep working. The find helper used here probably also wraps GetGKObject, but I should confirm it does nothing extra. A test should pin down that getSelfObject returns nullptr before any self object exists and returns the stored object after one is created.